Every caller of the per-character encoding cache has to special-case U+FFFD, the replacement character, before asking the cache. Encode and CanEncode each repeat that check, and the cache also handles ASCII, which its callers never send it. The rule that U+FFFD has no encoded form should live in one place, so that a new caller cannot get it wrong.

Right now EncodeCached handles three cases. Below 0x80 it stores the single byte. For anything other than 0xFFFD it asks backend::EncodeChar and keeps the result only if it reads back through the table as the same character. For 0xFFFD it leaves the string empty. Even so, Encode picks an empty temporary for 0xFFFD itself instead of calling the cache, and CanEncode tests cp == 0xFFFD on its own. Both callers already deal with ASCII directly: Encode pushes the byte, and CanEncode skips anything under 0x80. So the ASCII branch in the cache never runs, and the 0xFFFD knowledge is split across three places. I'll remove the ASCII branch, state in the function's comment that ASCII is the caller's job, and let the cache alone decide that 0xFFFD gets an empty form, because it marks bytes that were never a character. The two callers then call EncodeCached plainly.

Nothing visible to the user should change. Encode still writes '?' for U+FFFD and for characters with no form, and CanEncode still returns false for them. The one new assumption is that nobody passes ASCII to EncodeCached, so any other callers need a look. Tests should check that encoding a string containing U+FFFD gives '?', that CanEncode rejects it, and that ASCII is still encoded unchanged.